The consumer screen's automatic-registration toolbar button does nothing. It stays disabled permanently. Users need it to offer a way to link several consumers to the current one as their main consumer. The linked consumers should then show that main consumer straight away.

Today `btnCadAutCons` is built in `buildToolBar` and disabled together with the other lookups, and nothing is connected to it. A comment says its screen would arrive separately. The linking screen, `TfrmVinculaCons`, exists now, so the button can open a popup menu, `pmnCad`. That menu holds two entries: one for automatic consumer registration, which stays disabled because that screen is not in the module yet, and one for linking. In this header I declare the menu, its two actions and the two handlers, `btnCadAutConsClick` and `mnuVinculaConsClick`.

Linking needs a client, so `medCdClienteExit` should enable `btnCadAutCons` the same way it enables the other lookups. I keep the screen alive after `exec` instead of deleting it on close, so `linked()` can still be asked. If it linked, I refresh through `sbtVerificarClick`. Tests should cover three cases: confirming with nothing picked shows the "Favor informar..." message and sends nothing; reopening the list drops the earlier pick; and a confirmed pick is linked and shown.